The messages that report a finished write or check are hard-coded in Russian. That covers the panel text, the message box with its details, and the per-cell tooltips marking words the phone did not confirm or did not receive. So the window cannot be shown in English even when the rest of the interface is translated. A user running the English interface still gets Russian phrases such as "Проверено" or "Телефон не подтвердил…". These report texts should go through the application's translation catalogue like the other window texts, so an English catalogue turns them into English. The Russian wording stays as the source.

Right now this file builds every report string from QStringLiteral. That includes PartialWriteTextRu, which describes a partly taken write. It includes UnconfirmedMarks, which makes the cell tooltips, and the word-span helper WordsOf. It also includes the verify and check branches of ReportJob. None of these strings can pass through a translator, so an English catalogue has nothing to act on here. The neighbouring code is moving to QCoreApplication::translate with the context "Quillon". That covers the backups dialog, the undo captions and the file-comparison texts. In the comparison helpers, a catalogue entry for "ru" switches the plural-sensitive phrasing to English. This file has to follow suit, or the report panel stays Russian inside an English window.

I'm wrapping each user-visible literal in QCoreApplication::translate("Quillon", …) and keeping the Russian text as the source string. That makes Russian the untranslated default, with no catalogue needed. I'm using the plain function rather than tr(), because these are free functions with no QObject to hang a context on. One shared context matches what the other files use, so all the texts land in a single catalogue. The separator ", " stays a QStringLiteral, since it carries no language.

The fragments need care. PartialWriteTextRu builds its sentence out of pieces: the "Телефон, " and "Телефон " prefixes, the "принял ", "возможно, принял ", "возможно " and "не получил " parts, and the two endings. A translator sees each piece on its own. I'm keeping them as separate entries for now rather than redesigning the sentence. The English catalogue has to fill in the pieces so they still read correctly when joined. That includes the trailing spaces and the comma difference between "Телефон, " and "Телефон ". A full-sentence template per case would read better, but it would multiply the variants, and that goes beyond giving the catalogue a hook. The same goes for WordsOf's singular and plural "слово " / "слова ". In English this becomes "word " / "words ", which happens to fit.

The box template keeps its %1 and %2 placeholders inside the translated string, so the catalogue can reorder the text around them. The labels "записано" and "прочитано" are passed into DiffLines, and I translate them the same way in both the short call and the long detail call. That keeps the box and its details consistent. "Проверено", "Сравнено с телефоном" and "В телефоне" reach AllEqualText, DifferText and DiffMarks already translated. Those helpers then add word counts that switch to English themselves when the catalogue says the texts are English. FaultText is passed through untouched, and whether it is localised still needs a look.

This file needs the QCoreApplication include. The English catalogue needs entries for every new source string, and the string extraction has to pick up this file under the "Quillon" context. The translations are probably generated by lupdate, so the .ts file should be refreshed. I should also check whether any test compares these Russian texts literally. Without a translator installed the output is unchanged, so such tests should still pass.

A test should pin two things. With no translator loaded, ReportJob and PartialWriteTextRu produce exactly today's Russian strings, covering all three groups in PartialWriteTextRu: confirmed, possibly taken and not taken. With an English translator installed, the panel, the box and the marks come out fully in English, with no Russian fragment left over. Cases with only notTaken, and with confirmed plus possiblyTaken, exercise the join logic most.